When two webcams of the same model are plugged in, the app tells them apart only by card name and USB bus info. Bus info changes when a camera moves to another port or the hub renumbers, so the app can lose its camera or reopen the wrong twin. Its fallback of "the one node with that card" can also hand over a different camera of the same model. Cameras that report a USB serial number should be recognised by that serial wherever they are attached, and should never be taken for another camera of their model.

Today identityOf builds a V4L2CameraIdentity from cardName and busInfo, and openV4L2Camera compares the two with ==. When the remembered path fails, it scans the video nodes. A node with the same card and the same bus wins. If none does, and exactly one node has the same card, that node is returned. Bus info is all we have to separate twins, and it breaks when a camera is replugged elsewhere. The same-card fallback is only sound when there is no better way to tell cameras apart.

Most USB cameras carry a serial in sysfs, so I'll add a serial to the identity. The V4L2Io interface gets a virtual serialNumber that returns empty by default, so other implementations and fakes keep compiling. LibV4L2Io reads the serial through a helper, usbSerialNumber(fd). It fstats the fd, takes the char device's major and minor, and reads /sys/dev/char/MAJ:MIN/device/../serial. The device link points at the USB interface, and the serial belongs to the USB device one folder up. Going through the fd rather than the path means /dev/v4l symlinks resolve too. Comparing with == no longer fits, so I'll add matches. The card must always agree. After that, a remembered serial must equal the found serial, and with no serial the bus must agree. A name() method gives a readable label: the card plus the serial when there is one, otherwise the card plus the bus.

Now for the fallback. If the remembered identity has a serial, no other node should ever be adopted on card alone. If a candidate node has a serial, it is a distinct camera and should not be taken either. So a node joins sameCard only when both serials are empty. A serial camera that has moved ports is still found by matches while scanning.

The emulated-device shim needs to redirect the serial sysfs path to a file beside the node. The control tool needs a --serial option, and its rename command must carry the .serial file along. Tests should pin down four things. A serial camera is found after its bus changes. Two same-model serial cameras are never swapped. A camera without a serial still falls back to the lone same-card node. A remembered serial camera is not replaced by a different serial-less twin.